The import picture dialog has no way to save the converted logo as a bitmap file. Only the command-line conversion can write one. Users want to save the logo from the dialog and get the same clear messages about problems as the command line gives: a name that would overwrite the source picture, an extension that names another picture format, a file that cannot be written, or a file the loader will not accept.

Right now the command-line path in ConvertLogoFile encodes the raster with EncodeLogoBitmap and writes it with files::SaveFile. If the write fails it reports CannotWriteBitmap. It then reads the file back through LoadLogoFile and reports BitmapDoesNotReadBack if the loader rejects it. The helper OtherPictureFormat, which recognises extensions like png or jpg, lives in that same file. If the dialog gets its own copy of this logic, the two paths will drift apart. So I am moving the saving into a shared SaveLogoBitmap. It returns a LogoSaveFailure that carries a kind, the path, the other format and the system's reason.

The shared failure also needs one shared wording. In the texts namespace I am adding LogoSaveFailureText, which maps each kind to its message. None gives an empty string. WouldReplaceSource gives BitmapWouldReplaceInput. NamedAsOtherFormat gives BitmapNamedAsOtherFormat, with the format upper-cased. CannotWrite and DoesNotReadBack keep their existing messages. The switch covers every kind, and a trailing empty return handles any value outside the enum. Both ConvertLogoFile and the dialog's SaveBitmap go through this function. Tests should check each kind's text, check that None yields an empty string, and check that the format appears upper-case, for example png shown as PNG.